The text-file dialog's extra controls cannot be translated. The "文字エンコード(&J):" and "改行コード(&L):" labels, and every entry in the encoding and line-ending drop-downs, are fixed Japanese or English literals. Qt's translation tools never see them, and a loaded translator cannot change them. The same is true of the other dialogs in the application. The goal is that a translation file can supply every visible string in this dialog, including "自動選択", "自動" and the UTF/CR/LF entries. Without a translation the wording and accelerators must stay exactly as they are now.

Right now CTextFileDlg::BuildControls creates the two labels with QStringLiteral text. FillEncodings and FillLineEnds fill the combos the same way, each item paired with a data value such as EncodingShiftJis or LineEndCrLf. Because the text is a plain literal, lupdate never extracts it and QTranslator never sees it. The user always gets the built-in Japanese no matter which locale or translation is installed. This is one part of a wider job: the other dialogs are getting the same treatment, so this one should follow the same pattern.

Calling tr() at each site is the simplest route. It works because these strings are built inside member functions of a class that takes part in translation. I'm assuming CTextFileDlg inherits Q_OBJECT through its file-dialog base; that still needs a check, because otherwise the context would be the base class's name. I thought about routing only the Japanese strings through tr() and leaving names like "ShiftJIS", "UTF-8" and "CR+LF (Windows)" as literals, since they look like technical identifiers. But "(Little-Endian)", "(UNIX)" and "(Macintosh)" are ordinary wording a translator may want to change. Wrapping every entry also keeps the lists consistent. The QT_TRANSLATE_NOOP approach used for a namespace-scope constant elsewhere isn't needed here, because none of these strings live outside a function.

Existing behaviour holds up because each item keeps its data value. EncodingValue and the line-ending lookup probably read currentData rather than the display text. I should confirm that nothing compares item text; if something did, translated text would break the selection. The object names encodingLabel, encodingCombo, lineEndLabel and lineEndCombo stay untranslated literals, so tests and code that find widgets by name keep working. The &J and &L accelerators now sit inside translatable text, so a translator could drop or change them. That is acceptable, and setBuddy still routes the mnemonic to the right combo. The source file also has to stay UTF-8 so that tr() decodes the Japanese correctly; under Qt 5 and later that is the default.

Beyond this file, the project probably needs a .ts file and lupdate/lrelease wired into the build, plus a translator installed at startup. I'd want to check whether that already exists or is being added separately. Nothing else in this dialog changes: the preview column and the options that decide whether the auto items or split UTF items appear behave as before.

A test should check that with no translator installed the combo texts and data values match today's exactly. That covers singleUtf8Item, singleUtf16Item, encodingAutoItem and lineEndAutoItem both on and off, with the item counts following those flags. A second test could install a small QTranslator with the CTextFileDlg context, mapping for example "自動選択" to another string. It would then check that the combo shows the new text while the item data stays EncodingAuto, and that EncodingValue still gives the same result.